Array sortOn in our AVM1 interpreter reads each field through the full member lookup, so prototype values, getters and watchers all take part in the comparison. The player compares only the stored values: an object's own visible field, or a clip's own property such as _x. Sorting should match the player.

Today the comparator in ArraySortOn calls act.getMember on both objects for each field. That walks the prototype chain and runs getter functions, so a field that only an object's prototype defines still takes part in the ordering. A getter can also run script in the middle of a sort. The array element helpers are moving to the same model of reading stored values directly: no prototype chain, no getter or setter, no watcher. sortOn should follow it.

I'll add a small helper that takes the object's own property when it is visible in act.version(). When there is no own property, it falls back to getSpecial so clip properties like _x still sort. An own property that is hidden for the version yields undefined, not the special value. Anything else also compares as undefined. Tests should pin down that an inherited field is ignored, that a getter does not run and its stored value is used, and that sorting clips by _x still works.